A vehicle that holds its speed burns more fuel than the table's cruise figure when its smoothed speed wobbles by tiny amounts. Each second whose speed dips even a hundredth or thousandth of a km/h is priced on the decelerating branch. For car type 1, and the types scaled from it, that branch lies up to 3 % above the accelerating one at zero acceleration. A lone car or one in a following platoon then pays a spurious step. A second of slowing down should cost no more than holding the speed. The plausibility check of a coefficient file must still see the tables as fitted.

Right now regression_rates picks branch b from the sign of a: 1 when a >= 0, else 2. It evaluates the polynomial sum of k(vt2, e, b, i, j)·v^i·a^j for each measure and exponentiates it. With a just below zero, the b = 2 sum for type 1 starts from a zero-acceleration value up to 3 % above branch 1's. A held speed with the smallest dip therefore jumps in price. It averages out above the cruise figure, and every cruising car pays for it.

My fix is to cap the decelerating log-rate at the cruise log-rate. On branch 2 I also sum branch 1's j = 0 terms, k(vt2, e, 1, i, 0)·v^i, and take the minimum with x before exp. I prefer that to making the tables continuous or blending near a = 0. It leaves the fitted surfaces alone wherever deceleration really is cheaper, and it has no threshold to tune. The ExactFloat constant_only path needs the same cruise value, k(vt2, e, 1, 0, 0). Otherwise a standing vehicle on branch 2 would escape the cap or be compared against zero. That path computes cruise unconditionally, but the min is applied only when capped. The cruise sum shares the vp powers and the F arithmetic, so both arithmetics stay consistent.

The check on a coefficient file must judge the tables as fitted, not the priced rates. So I add a selector, priced or as_fitted, that defaults to priced in the declaration. implausible_rate passes as_fitted, and environ2's callers get the cap without edits. The explicit instantiations for PlainFloat and ExactFloat need the new parameter. The cap covers every measure, fuel and the species alike.

One existing test table sets CO's constant to the branch number, so branch 2 is above branch 1. Under the cap its branch 2 would read as branch 1. I flip it to 3 - b so the decelerating branch is lower, and decode with 3 - round(log). The steady-speed test should cover both wobbles, 0.03 km/h with a 5 % tolerance and 0.001 km/h with 0.2 %. It should run types 1, 22–25 at 50, 100 and 119 km/h, so cars are pinned to their cruise figure too.